The TV/VFO list cannot be edited in place the way the channel grid can. Users should be able to type a value straight into a TV/VFO cell, and the value should be stored when they move to another cell. The channel grid should keep working as it does now. The CTCSS/DCS list that replaces the tone-type editor in a tone column should also stay laid over its cell and on top, like the other floating editors. At the moment it is only raised once, when it appears.

Right now this file handles in-place editing for the channel grid only, with one floating editor at a time. Text editors for receive and transmit frequency and for the name store their value on commit. List editors store their value as soon as a choice is made. A tone column first shows a type editor, then hides it and shows the CTCSS or DCS list in its place. In ShowToneValueEditor that second list gets its position and width from the hidden type combo and its height from its own size hint, is shown, and then just has value->raise() called on it. The TV/VFO list has no editor at all. I'll give it a single text editor that commits when another cell is entered, and I'll rewrite the header comment so it describes both grids.

With two grids owning editors, a single routine should keep whichever editor is visible placed over its cell and on top. In the tone path I'll call that routine, FollowEditors, instead of the bare raise(). That way the swapped-in value list gets the same handling as every other editor, rather than a one-off raise that does nothing when the view scrolls. While I'm here, I'll move ChoiceEditorDef inside the anonymous namespace. It is only a file-local helper, and leaving it with external linkage invites clashes as more editor code appears. The QEvent include looks unused beyond what QKeyEvent already brings in, so I'll drop it, though the build needs to confirm that.

Edge cases to watch: the type-to-value swap must still leave the type combo hidden. It must also set the value quietly under EditorUpdating, so no store happens while the program picks the index. A TV/VFO edit must be stored exactly once when another cell is entered, and not when the same cell is clicked again. Tests should pin down three things. A tone value list stays over its cell after scrolling. The tone value is not written when the list opens. A TV/VFO entry persists after moving to a different cell.